The `wolfdata audio` command can list, export and replace the chunks of an AUDIOT file, but it cannot play any of them. `audio info` shows only the raw chunk table. It says nothing about what each chunk holds or how long it lasts. To hear a sound or a music track, a user has to go to another tool. I want two things. First, `audio info` should show each chunk's kind and play length, or say why the chunk cannot be played. Second, a way to turn one chunk into a WAV file (`wolfdata audio render AUDIOT-FILE N OUT.wav`), so the sound can be checked without the game.

Right now `info` prints the table summary and then every line of `audio::chunkListFile` after its first two. `runAudio` accepts three verbs, each with a fixed argument count, and rejects anything else with the usage text. Nothing here interprets chunk contents. The audio editor side already has code that classifies a chunk (`chunkKind`, `kindName`), decodes it into a `ChunkSound` that can report its length in seconds, and renders it, since that is what the editor uses to play sounds. The CLI simply never calls any of it. So the missing feature is mostly wiring: the CLI reuses the same rendering code and does not grow a second decoder.

For `info` I add a column to each list line. A new helper, `playText`, works out the text for one line. Lines at or past `chunkCount()` are "extra data". Lines whose bytes cannot be read because the offsets point outside the file produce a `FileError`, which I catch and show as "outside the file". That keeps `info` working on a broken file, and `validate()` still reports those problems afterwards. Kinds other than PC speaker, AdLib and music just print their kind name; digitised placeholders have no length I can honestly give. The three playable kinds get the name plus `durationText(seconds())`. If decoding throws `NotPlayable`, the line says "not played" with the reason instead of aborting the listing.

For alignment I pad each line out to a fixed column of 32 characters. I cap the padding at a minimum of one space so a long line still keeps a separator. I take the third list line (index 2) as the header and give it "Kind and duration". The chunk lines from index 3 onwards map to list line `k - 3`. That mapping assumes the list has exactly three leading lines before the chunks. Before this, the loop printed everything from index 2, which fits with that, but I still need to confirm it against `chunkListFile`.

`render` takes AUDIOT-FILE, N and OUT.wav, so it needs four arguments in total. The chunk number goes through `numberArgument`, the same parser the maps commands probably use. Unlike `info`, render calls `pair.validate()` first, because producing a file from a damaged archive would be misleading. An out-of-range chunk gets a plain error that gives the real count. A `NotPlayable` chunk reports the file, the chunk number and the kind, and returns 1. On success the rendered chunk is wrapped as a WAV and written with `writeFileAtomic`, so a failure partway never leaves a half-written OUT.wav behind.

The WAV header code in wavfile.cpp is hand-built for 8-bit mono at the game rate. Rendered music needs a different rate and sample width, so I move the header into a shared `monoWavFile` in common/wavwriter and make `wavFile` call it. The top-level command list and the usage text both need "render" mentioned.

Tests should cover several things. `info` output should carry the header column and a duration for a known music chunk. A chunk past the table should read "extra data", and a chunk with offsets beyond the file should read "outside the file". For `render`, a valid chunk should produce a WAV with a correct RIFF header and the success message. An out-of-range N should return 1 with the count in the message, and an unplayable chunk should return 1 and leave no output file. A wrong argument count should still print the usage text. The refactored `wavFile` should produce byte-identical output to what it produced before.